When a file was committed while still open, no identity was noted for it, yet asking the staged file for its committed file still yields one, tagged with an empty identity. Callers can't tell this case apart and end up trying a removal that is bound to fail. They should instead get a clear "no committed file" answer.

Today StagedFile::committed() always builds an OwnFile from the target's folder and name, with identity_.value_or(FileIdentity{}). For a file committed while open, finish() never ran, so identity_ is empty. The OwnFile then carries a default identity that matches no real file. The comment itself admits that removing it fails and leaves the file alone. The intent is sound, since a file we can't identify must not be withdrawn. But the result looks like a real file of the run, and that outcome is only implied. I'd rather make it explicit by returning std::optional<OwnFile> and std::nullopt when identity_ is unset.

Every caller of committed() has to change, probably the run that collects files to withdraw when a later step fails. Each should skip the nullopt case instead of recording an entry. A test should cover both cases. After finish() and commit, committed() holds an OwnFile with the noted identity. For a file committed while open it is empty, and a failing later step leaves that file in place.